A scene snapshot has to read the Controllers block's two scene values and two switch values for the scene it is taken in. When the preset sends or queries scene parameters, it works those same four parameters out on its own. Today, capturing uses bare parameter numbers (74, 82, 92 and 100 plus the scene), while sending looks them up by name. The two can drift apart without anyone noticing. I want both paths to use the same named parameters. I also want a test that confirms a snapshot taken in a later scene holds that scene's own Controllers values.

Right now `appendSceneParameters` resolves four Controllers parameters by name through `paramIdOf`: `CONTROLLERS_SCENE1_VAL1`, `CONTROLLERS_SCENE2_VAL1`, `CONTROLLERS_SW1_VAL1` and `CONTROLLERS_SW2_VAL1`. It adds `currentScene` to each using a small lambda that captures `this`. `captureSceneState` does not use names at all. It calls `readSlot` for slots 2 to 5 with `scene + 74`, `scene + 82`, `scene + 92` and `scene + 100`. Each function encodes the same fact that snapshot slots 2 to 5 map to the first-scene parameter plus the scene, but in a different way. A change to the table would silently break one of them. The output mixer's main level stays as it is in `appendSceneParameters`, because capture already has its own `outputMixerIndex` for that.

I plan to move the mapping into a static member, `controllersSceneParam (slot, scene)`, declared privately in the header. It will hold a static array of the four first-scene ids, indexed by `slot - 2`, and return that id plus the scene. I am keying it by snapshot slot rather than by a name or enum so that `captureSceneState` can become a plain loop from slot 2 to `SceneSnapshot::numValues`. The entry table in `appendSceneParameters` can then list the same slots. Making it static is fine because it touches no instance state, and that also removes the lambda. The trade-off is that only slots 2 to 5 are valid. Any other value would read outside the array, so callers must stay within that range. Both current callers do, and the header comment should say so. The function-local static arrays are initialised once, on first use.

A test should switch to scene 3 with `changeScene` and run it to the end. It should then store distinct values on the Controllers block (id 141) at parameters 77, 85, 95 and 103, which are the fourth scene's, and call `captureSceneState`. The test should expect `snapshot.scene` to be 3 and each of slots 2 to 5 to be present with the matching raw value. Scene 0 alone would not show whether the scene offset is applied.